Saving a label file onto a folder, FIFO, device, socket or read-only file should be refused before anything is written. Today the save only reports a generic failure, possibly after asking whether to overwrite. The user should be told why, in the program's own words, and no such target should be replaced.

Today `FileSystem::WriteBytes` does its own temporary-file-and-rename. It follows a link and refuses a file without write access. It only reports a bool, so the caller can show nothing but a generic failure. Nothing checks the kind of target. A FIFO or device is probably just renamed over, and a folder fails only at the rename. The chooser path also asks the overwrite question first, then offers to replace something that will never be replaced.

I am handing the write to the shared whole-file writer so the program has one checked write. Callers still get a bool from `WriteBytes`, and the reason is kept in `last_write_error_`, which `LastWriteError` exposes. I am adding a const `CheckWriteTarget` so a save can refuse before the overwrite question. Because `WriteBytes` is virtual, test fakes that override it will not set the error string, and that needs a look. Tests should pin these cases:
- a folder, FIFO and read-only file are each refused with a message and left intact;
- a link stays a link;
- `LastWriteError` is empty after a successful write and filled after a failed one;
- the refusal comes before the overwrite question.